With several monitors attached, the desktop job composes one picture at the size of the primary screen and sets it as the only wallpaper. The other monitors get that picture stretched or cropped, and nothing can be chosen per screen. Each monitor should instead get a picture composed for its own size. The user should be able to choose how the presets are shared among the monitors, and that choice should be saved with the other options. When monitors are added or removed, the last wallpaper should be set again for the new layout.

Today the drawing thread's class has one constructor taking a single TPreset and an optional TImage target. Without a target it is a desktop job that DrawDesktop runs at the primary screen's size, then SaveAndApply writes one file. To support several monitors I am adding a second constructor that takes a list of presets and a TMonitorMode, and I am keeping both as const members, MonitorPresets and Mode. I considered making the single-preset constructor serve both cases. I decided against it because the preview path needs its target and size, while a desktop job has neither. The old constructor still fills MonitorPresets with its one preset, and Mode defaults to Each, so existing callers see no change. In PerMonitor mode, monitor k takes APresets[k], and the list wraps from its start when there are more monitors than presets. An empty list becomes one default TPreset so that indexing never fails.

DrawDesktop asks for the monitor list. With more than one monitor it hands off to a new DrawMonitors, which decodes each picture once and composes one image per monitor. With a single monitor it keeps the existing streaming path, and SaveAndApply then removes files left over from monitors that are gone. On the form side I need a monitor-mode selector stored in the settings. Apply maps PerMonitor to Each, because it applies only the editors' preset. The form also needs a debounced watcher that replays the last presets and mode. Tests should pin down the wrap-around indexing, the empty-list fallback, the cleanup of stale files, and the replay after a monitor change.